Commands still sitting in the mixer command ring when the ring is destroyed are never freed, because the cells hold bare pointers and only a taker ever takes ownership of them. The ring should own each queued command from the moment it is posted until a taker claims it, so shutdown with pending commands does not leak them and ownership is clear from the type.

Today each Cell stores a raw nMixerCommand pointer. TryPost writes it after winning the compare-exchange on m_postWord, then publishes with a release store to sequence. Take and TakeAll copy it out and null the slot by hand before handing the cell back to posters at position + kCapacity. Ownership is only described by a comment, so anything still queued when the ring goes away is simply dropped. I'll make the cell field a std::unique_ptr. TryPost will reset() it, Take will release() it, and TakeAll will first collect get() into the output array and then release() each cell in the second loop, just before it frees that cell's sequence. The sequence store still publishes these plain accesses, so the memory ordering stays as it is. A default destructor on the ring then frees whatever remains, though I should check whether the ring already has a destructor that handles this.

There are edge cases. reset() in TryPost would delete a leftover pointer, so a freed cell must always be empty, and both take paths guarantee that. In TakeAll, between get() and release() the caller's array and the cell both point at the same command, and nothing may run the cell's destructor in that window. Because the unique_ptr destructor needs a complete nMixerCommand wherever Cell is destroyed, I still need to look at where the type is defined. A test should destroy a ring with queued commands and check that their destructors run. It should also check that commands drained by Take and TakeAll are destroyed exactly once, by the caller.